A download run today fetches the ticked songs strictly one after another, so a long list takes as long as the sum of every transfer, even when the connection could carry several at once. I want a setting in Config.ini, Jobs, that lets up to that many songs transfer at the same time when it is above 1. Each song should still end on its own: its row is removed as soon as it is saved, and a failure affects only that song. Pausing or stopping has to abort everything in flight and keep the partial files. With Jobs at 1, or with hand-offs to the download manager, nothing should change.

Right now `Run` walks `play.entries` in a single loop and calls `DownloadEntry` for each one until `stopRequested_` is set. `DownloadEntry` does everything in one body. It processes events, parses the entry, allocates a name, sets the status text, and checks whether a pause arrived while the song was being prepared. Then it either hands the song to the download manager or calls `services_.transfer.StartDownloading`, which blocks until the file is done. Because that transfer is synchronous and per-song, only one song can ever be moving at a time. That is the whole reason a long list is slow.

Running several transfers on the same thread means a loop that starts songs as places free up and reacts to whichever finishes first. The current body cannot be reused for that, because preparing a song and finishing a song are fused together around the blocking call. I'll split it into three parts. `PrepareEntry` covers everything up to the start and returns an optional `PreparedSong` carrying k, the file name, the source, and the row tag; it returns nothing when there is no song or when a pause came in. `TransferEnded` covers what happens once a transfer has an outcome: it calls `SongFailed` with the reason, or "下载失败" when the reason is empty, then `SongEnded`, removes the row when saved, processes events, and updates the counters. `HandOffSong` takes over the download manager branch. `DownloadEntry` becomes a thin sequential composition of these, so the Jobs=1 path keeps its behaviour. The parallel loop, `RunSideBySide`, will live in its own source file and reuse the same prepare and end steps. That keeps naming, status texts, and row removal identical in both modes.

I could have launched threads and run several `StartDownloading` calls at once. But the UI, the name allocator, and the observer are all driven from this thread through `ProcessPending`, and `transfer::TransferBatch` offers a single-thread multi handle. A batch with an event pump keeps the UI responsive without any locking. Hand-offs to the download manager stay sequential, since they are quick RPCs and gain nothing from parallelism.

Pause and stop need care. `Pause` currently aborts only `services_.transfer`. Side-by-side songs never pass through that object, so I keep a `batch_` pointer that is set only while `RunSideBySide` runs, and both `Pause` and `Stop` call `batch_->AbortAll()` when it is non-null. The partial files are left in place so the next run can resume them. `PrepareEntry` still sets `stopRequested_` when the state is no longer Running, so the parallel loop can stop feeding new songs. Entries beyond `ticked.ids` or without an address yield nothing, the same as before. One ordering detail matters: in the sequential path `UseDownloadManager` is now asked before `SavePathText`, which is harmless.

Outside this file, `Config` needs a `Jobs` field, read from Config.ini and clamped to the range 1 to kMaxJobs, with non-finite values falling back to 1. The header gets the new members and an include for `<optional>`. The observer needs a combined-progress report, and the console prints it on one line, rewritten per whole percent. There will also be a benchmark measuring the event-loop gap with five transfers side by side.

Tests should pin down the following. With Jobs at 1, the sequence of outcomes, row removals, and failure texts matches the old behaviour. With Jobs above 1, each saved song's row is removed as soon as that song ends, and a single failure does not touch its neighbours. A pause aborts every transfer in flight and leaves the partials on disk. A Jobs value outside the allowed range gets clamped. On the console side, a repeated percent prints nothing new, and a negative speed is shown as 0.